A script's Download gives no progress to the user and cannot be cancelled. It should report on the wizard's "INSTALL" page, or on the copying-files window while that window exists. Closing the setup, or pressing that window's Cancel, should end a running download.

At present WinMain builds the HTTP network, the HTTPS client and a TInternetCommands on its own stack and installs them into the interpreter. Nothing else can reach them, so neither the wizard nor the installation run can act as their progress display or stop a transfer. I plan to move ownership into TSetupRun through a single InstallInternetCommands call. TWizardContext then carries a pointer to the internet commands, and TInstallationRunContext gets one too, set only when there is no wizard. With a wizard the wizard is the display, and a second sink would duplicate its reports. Both the installation run and the wizard hold a TDownloadProgress member, so that this header needs the InternetCommands include. A null pointer in TWizardContext means no downloads.

A wizard test should check the exact sequence of progress-bar values for a body that arrives in pieces. It should also check that these reports move to the copying-files window while that window exists and leave the bar untouched. Finally it should check that an accepted close ends the download. The installation run's own path, with the copying-files window and its Cancel, probably needs a similar test.